During play, the flying texts the game asks for never appear on screen. These are the short messages that slide in, hold for a moment and slide out. The host's flying-text hook does nothing, because the animated-object layer did not exist when the hook was written. Now that it does, these messages should be drawn in the main font, with their positions, timings and optional trace.

Today CGamePlayHost::ShowFlyingText is an empty override, so every FlyingText the rules hand to the play host is dropped. A FlyingText already carries what an animation needs: the text, the letter width and height, three x/y pairs, three phase times and effect values. CTextMessage seems to have the matching fields: start, shown and end positions, appear, hold and leave times, and scale. So my plan is to build one CTextMessage per request, copy the fields across one to one, set its font to main_font and give it to CAnimatedObjectsManager, which owns its lifetime from there. That is why it is a shared_ptr. I prefer this to the host drawing or timing the text itself, because the manager already exists to run such objects each frame.

The second effect value maps to trace_lifetime. When text details are off, that value is 0 and no trace should be left. I'll note that in a comment, since it is not obvious. Before adding the message I place it at its start position and call Update once, so its first frame is not drawn at a default spot. Trails should freeze while the menu is open. The setup code gives CTraceEmitter a menu-open query for that and clears it on release. A test should check that the fields are copied across, that a zero trace value leaves no trace, and that the first drawn position is the start position.